The GL upload benchmarks repeat the same setup and teardown. BM_EditAndUpload and BM_EditPreintegrateAndUpload each create a context (or skip with the "run under tests/with_xvfb.sh" error), generate and bind a 2D texture, build a TransferEditor, run a step counter through the timing loop, then call glFinish and delete the texture. Only the per-iteration work differs. Adding another upload benchmark means copying all of that again, and the copies can drift apart. I'd like the shared harness written once, with each benchmark stating only what it does per step. Timing and skip behaviour should stay exactly as they are now.

Both GL benchmarks have the same frame today. They call MakeContext() and, if it fails, call SkipWithError with the xvfb message and return. They generate and bind a GL_TEXTURE_2D, make a TransferEditor, and keep an int step that increases once per iteration. After the loop they call glFinish() and glDeleteTextures. The bodies differ in only two ways: one uploads a 256×1 RGBA float table with nearest filtering, and the other first runs ComputePreintegratedTable into a scratch vector and uploads a kPreintegratedSide-squared RGBA16 texture with linear filtering. The sibling phantom files are moving repeated voxel loops behind a callback, and I want the same shape here.

I'll add a template, TimeUploads(state, upload). It takes any callable and calls upload(editor, step++) inside the `for (auto _ : state)` loop, so the frame lives in one place. I'm using a template parameter instead of std::function so the timed loop doesn't pay for type erasure. The lambda inlines, and the measurement keeps its current shape. I considered a Google Benchmark fixture, but it would mean moving context and texture state into SetUp/TearDown and changing how skipping is reported. The template is smaller and keeps the early-return skip exactly as it is.

Order matters. The preintegrated benchmark allocates its table vector before calling the helper, and the lambda captures it by reference, so the buffer isn't allocated inside the timed loop. That vector is now allocated before the MakeContext check rather than after, which is harmless on the skip path. The step passed to the lambda still starts at 0 and increases by one per iteration, so DragStep sees the same sequence. glFinish still runs after the loop and before the texture is deleted, so queued uploads still finish outside the timing, as before.

BM_Preintegrate has no GL and stays as it is. Nothing else in the file has to change. For checking, I'll run both benchmarks under tests/with_xvfb.sh and confirm they still register, produce timings of about the same size, and still report the skip message without a display.